Asking any command for help, such as `find-all -h`, `decode --help`, or `--help` after other options, should print the usage to standard output and exit successfully, with nothing on standard error. Today it is probably refused as an unknown option with a failing status, which is unfriendly. A `--help` that comes after `--` must still count as a name.

Right now `run` handles the version request, then hands off to `decode` or to the find path, and each of those rejects options it doesn't know. The tests pin `--bogus` to status 1, and `--help` or `-h` very likely goes the same way. I'll check for help once in `run`, after the command name and before dispatch. That way `decode` and both find commands get the same behaviour without each parser learning it. The scan has to stop at `--`, because everything after that is a file name. It also has to find help anywhere among the options, so `find-duplicates --size --help` still prints usage.

The test should loop over a few commands and check three things for each: status 0, output that starts with "usage:", and an empty error stream. It should also check that `find-all -- --help` is treated as a path. Status 2 there probably means a missing name, not help or an option error.